The benchmark that times the pair pass over each model's chain A (native plus 200 shuffles) does not match how catena runs. Large scratch arrays come back from the allocator fresh for every chain, so page faults and zeroing can distort the timings. It should measure under catena's heap behaviour.

Right now the benchmark uses glibc's default allocator settings. Large blocks such as the pair scratch arrays probably go to mmap and are unmapped on free, so every chain pays for fresh pages. The pair store is also changing from three uint32 field arrays to a single array of packed 64-bit words, and it grows by doubling, so these blocks get large. Under the defaults that cost would be charged to the pass and could hide or exaggerate a difference between the two passes. Catena keeps such arrays in the heap between chains, and the benchmark should do the same.

The fix is to call mallopt at the start of main, before the table loads. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which needs malloc.h. I am copying catena's settings so the measurements carry over, not tuning them here. Catena's values still need a check so the two stay the same. The checksum over all energies has to stay equal for both passes, because allocator settings must not change results.